In the chapter tab, asking to edit a scene does nothing useful: it only selects that row in the scenes table, so there is no way to actually edit the scenes of a chapter. The chapter tab should open a real scene editor over the whole view. When it is closed, the user should land back on the scene they were editing. If no music has been generated yet, they should be told to generate it to hear the changes. Separately, a chapter window opened while the whole book is already running shows nothing of that run; it should pick the run up.

Today showSceneEditor, once it has checked under the state lock that the analysis is ok and has scenes, just calls scenesTable.selectRow with the index clamped to the table's rows. That is a stub: no editing surface exists. I'll make the view own an EditorEscenas member, built from the same processor and session, added as a hidden child that covers the whole view. showSceneEditor will size it to the local bounds and refresh its scenes list. It then selects the requested scene, shows it and brings it to front. resized must also keep it at full bounds so a resize while it is open doesn't leave it stale. A child overlay fits better than a separate window because it shares the session and the lock naturally and closes cleanly with the view.

On close, through onDone, I read selectedScene before hiding the editor, so the index isn't lost. I check session->hayPlan under StateLock. When there is no plan, I put a hint in musicLabel that the user must press «Generar la música» to hear the edits. Then I refresh and reselect the scene in the table. The selection should scroll to the row and deselect any others first.

In the constructor, after the first refresh, if session->libroEnMarcha is set, I copy the compositions and switch wholeBookButton to «Parar el libro». I show lastBookRunText and update the book-run controls. Tests should open the editor on each tab's screens and check that its texts fit, have tooltips, and show no Spanish in English. So the readability checks move into a reusable helper that can run on the editor as root.